When no home folder can be found, the Python module quietly falls back to the current folder. It puts the database, the credential file and the log file under "./.config/vesk". Instead, calls that need these files should fail with the reason there is no home, and nothing should be created anywhere.

Today vesk_folder turns a missing vesk::config::home_dir into ".", and the default database, credential and log paths are built from that as plain strings. run_tui guards against this by checking home_dir itself before it opens anything. The other callers, VeskAuth, login, VeskDb and the module's logging setup, do not check, so they can write into the current folder. Keeping that check at each call site is fragile. I would rather have the path helpers return std::expected<std::string, std::string> carrying home_dir's error text. Then no caller can get a path without facing the failure. I'll also build the path with filesystem path joins rather than string concatenation.

Each caller then has to change. run_tui and login return the error. VeskAuth() and VeskDb() raise it through logged_runtime_error. VeskDb() should only look at the home folder when no db_path was given. Logging, both at module init and in RunLogFile, simply goes without a file. The header comment should drop the "." fallback. Tests should pin down three things. With HOME and USERPROFILE unset, VeskDb() with no path and VeskAuth() raise RuntimeError and create no ".config/vesk" under the current folder. An explicit db_path still works. Module import still succeeds.